The engine's process tests have grown into many small cases that overlap. Several decode the same grocery photo and run the whole model only to check one more property of the same result. Others restate checks that a neighbouring test already makes. I want this file trimmed so that each behaviour of CLSRETRI_Process is exercised once. The suite should run the model fewer times and be easier to maintain, while still pinning the public contract: the right top class, distinct classes ordered best first, per-call independence, and the refusal codes.

Right now GrannySmithPhotoIsAGrannySmith and TenClassesComeBestFirstAndAreDistinct each build a marked output and call CLSRETRI_Process on kGrannySmithPhoto with the same handle. The first checks that cls[0] is kGrannySmith and that every feature value is finite. The second walks the CLSRETRI_TOP_CLASSES entries to check order and distinctness. That is two full inferences on identical input. I will fold them into a single test, GrannySmithPhotoGivesTenDistinctClassesBestFirst, which keeps the top-class expectation and the distinct, best-first loop. I am dropping the isfinite loop. BananaPhotoIsABananaWithAUnitFeature already checks that the feature's norm, the square root of its squared sum, is near 1.0 within 1e-5, and a NaN or infinite value would almost certainly break that.

Two other cases go. CropOfALargerFrameIsReadLikeItsCopy pastes the banana into a 480x640 frame, asserts that the ROI is not continuous, and compares it with its clone. That is a preprocessing concern about Mat strides rather than about Process. I still need to confirm that the preprocess tests, PhotoMatchesTheStepwiseComputationExactly in particular, cover the non-continuous path, or decide that the risk is acceptable. The "weights_as_inputs" case in TinyModelTest only asserts a zero return. It probably adds little beyond the other tiny-model starts, but that should be checked before it goes.

The same pass touches the sibling test files. On the preprocess side, the converter's 224-only check moves into InputOtherThan224LeavesTheTensorUnchanged, and the stretched-not-cropped test is dropped. The empty-dimension feature check merges into the 1x160 refusal test. The ProcessorDeviceLeavesNoCacheFile init test goes, which also leaves the Not using-declaration without a use, so it has to go too. RefusedModel gets a PrintTo so that parameterised failures name the model. Several runtime tests go as well: tensor copy failures, the converter matrix, OpenCL without a device, and run-writes-outputs. Those exercise the runtime layer more than our code. With them gone, the files and ocl headers there have no remaining user and should be removed.

The merged test has to keep every assertion that both originals made, except the finiteness loop. The ASSERT_EQ on the return code must come first so that a failed call does not read garbage classes. The distinctness loop should still cover all CLSRETRI_TOP_CLASSES entries. Afterwards the suite should build cleanly with no unused-include or unused-declaration warnings, and the remaining tests should still fail if the top class, the ordering or any refusal code regresses.